The database layer's umbrella header still claims its entries live in the run time's open-data tables (shell/runtime.h), but those tables now belong to the database layer. Each layer should also register its own part of the global reset once, through a single start-up, instead of the application and tests piecing that reset together themselves.

The header comment says the database layer keeps its entries in the run time's open-data tables in shell/runtime.h. The tests now reach those tables through DataFiles() from database/datafiles.h, for example DataFiles().OpenDataSelectTable and DataFiles().OpenDataFileNames, so the comment is wrong. The database layer owns those tables, and so it should also put them back to their start values in a reset.

The shell's new InstallSystem calls one installer per layer in order (InstallRuntime, InitLanguage, InstallInterpreter, InstallMemoryFiles, then the database, word processor and screens), so the database needs a matching entry point. I will declare InstallDatabase in the umbrella header, with a note that it runs once and registers the database's share of the reset. I guard it with a static flag, like InstallSystem, rather than letting tests register it again. A test should check that after a reset, entries added to DataFiles() tables are gone, and that calling the installer twice registers the reset only once.